The export file still writes through a raw C stdio stream, while the bank, the log, the plot scripts and standard output now go through the shared file seam. The export should use that same seam, so that every write, flush, sync, close and rename behaves and fails alike.

Today export_file holds a std::FILE* in stream_ and hands it out through stream(). The header comment already promises that write, flush, sync, close and rename go through the file seam, but the member is a raw stdio handle. Elsewhere run_context is moving to out_file* pointers for the bank and the log, and plot scripts write through out_file with io_printf. Anything that used to receive export_file::stream() will now expect an out_file*.

So I replace stream_ with an out_file held by value and expose file() returning &file_. A value member has no null state, so I add an open_ flag to record whether the temporary was created. The destructor and commit() probably need to check it. Callers of stream() must switch to file(). A test should check that commit() syncs, closes and renames the temporary into place, and that a failed or abandoned export leaves the final path untouched.